The fast path for converting a decimal mantissa and scale to a double divides out powers of ten using two hand-written 45-entry lookup tables. Each table is padded with runs of 1s, so a reader has to count entries to find where the powers begin and end. It is easy to misplace a value by one slot, and nothing checks the layout. I want the same conversion results, with the same branch-free product-and-quotient form, but with tables a reviewer can see are correct without counting, so later edits stay safe.

Today `to_double` hands anything with a mantissa above 2^53 or a scale outside [-22, 22] to `scale_by_power_of_ten`. Everything else is computed as mantissa times `kTimes[scale + 22]` divided by `kOver[scale + 22]`. One of those two factors is always exactly 1, so the sign of the scale never needs a branch. The result's sign is then flipped by XOR-ing the sign bit with `neg`. The arithmetic is fine. The problem is the two literal arrays. `kTimes` is twenty-two 1s followed by 1e0 through 1e22. `kOver` is the mirror image, 1e22 down to 1e1 followed by twenty-three 1s. Whether 1e0 lands at index 22 can only be checked by counting.

The approach I'm taking is to write the powers of ten once, as a 23-entry `kPow10` running from 1e0 to 1e22. Two constexpr lambdas then derive `kTimes` and `kOver` as `std::array<double, 45>` at compile time. `kTimes` takes `kPow10[s]` for s > 0, and `kOver` takes `kPow10[-s]` for s < 0. Every other slot is 1. Index 22 (scale 0) is 1 in both tables, which matches the old layout. I'm keeping two tables and the multiply-then-divide form rather than switching to a sign test on the scale. The comment explains why: the scale's sign changes from value to value, and a branch there would be unpredictable. Being constexpr, the tables cost nothing at run time, and all entries stay exact doubles.

This needs `<array>` in the includes. Subscripts become `size_t(scale + 22)` so the index types are clean. The guard before the lookup already limits scale to [-22, 22], so every index falls within 0..44. Nothing outside this function should need to change.

A test should check that for every scale from -22 to 22 and a few mantissas, including 0, 1, 2^53 and values near it, the result matches the exact-decimal expectation. It should also check that the results match what the old tables gave, bit for bit, for both signs of `neg`. A static_assert on `kTimes[22] == 1 && kOver[22] == 1`, plus checks at the two ends, would fix the table layout in place.